When I Shift-drag a gate to copy it, the copy's picture does not follow the mouse while I drag. It should track the pointer the way it does when I lift a gate or place a new one, and vanish when I release the button.

In Worksheet::mouse, on a left-button-down the engine's answer decides whether we enter dragging mode. Today only answers 3 (lifting a gate) and 4 (placing a new one) set dragging. Answer 10, the Shift-copy, already sets marker_ and shows the pointer. But it never sets dragging, so the editor's drag callback, which draws the follower, is probably never reached during mouse moves. The fix is to treat 10 like 3 and 4 in the dragging condition, with a comment that says why. I'm not adding special follower drawing for copies, because the existing drag path already handles it.

The editor frame test for the scripted Shift-drag should pin this down. After the mouse move with Shift held, ws_DragMarkerShown should be true. After the release it should be false. The existing checks on editor state 0 and on the copy's offset still need to hold.